The process-path sampler for the T-s diagram selects its substance by name string, just like the rest of the process code. The property code is moving to a model object that carries its own limits. The sampler's declaration should take that model, so the whole process layer speaks one interface.

The header declares BuildProcPath taking a std::string_view name, and that is its only reason to include string_view. Its definition passes the name into tfs free functions such as Tdh_sP, dhs2_P, Phs_Td and Tds_hP. It also indexes tfs::Pcr through SubstIndex. The solve header that this file includes is switching SolvePair, TriplePressure and the others to a const tfs::Model&, and it now pulls in thermo/model.h. So the sampler's signature has to follow. Otherwise callers would need both a name and a model.

I swap the first parameter for const tfs::Model& m and drop the string_view include, relying on solve.h for the Model type. The sixteen-slot contract and the PathStatus result stay as they are. Callers that build paths probably still pass a name and need updating. A test should check that an isobar's samples below the critical pressure, split around the two-phase region, match what the name-based version produced.